The directory-creation helper that runs before an atomic file replace and before taking a file lock is declared in the shared platform header, as though it were part of the platform interface. Only this POSIX implementation file uses it. It should become a private detail of the file. The callers' behaviour must stay exactly as it is, so the public surface holds only what other code actually needs.

Today `platform_private_dirs_for` has external linkage and a declaration in the header. It walks each slash-separated prefix of the file's directory. It creates the missing directories owner-only and leaves existing ones alone. It returns 1 if the final directory exists afterwards. Its two callers are `platform_replace_file` and `locked_file_acquire`, and both stop early when it returns 0. I want to move its definition inside the anonymous namespace that already holds `dir_of` and `uid_text`. I will close that namespace after the helper rather than before it, and rename the helper `private_dirs_for`, because the `platform_` prefix marks the interface functions. Its header comment moves with it, now stating 0700 explicitly.

I also have to delete the declaration from the header and update both callers. Other platform implementations, such as a Windows file, probably define the same function. Each of those needs a look so it either becomes internal too or is not left as an orphan definition. I also need to grep for outside callers or tests that use the old name. No behaviour changes, so the existing tests should simply still build. The replace and lock paths should still create the missing parent directories owner-only and fail cleanly when they cannot.